When a running stream follows a selection file and switches presets, there is no way to also make the new choice the start-up preset. A user who picks a preset mid-stream, for example with a key, has to set the default again separately. The selection file should be able to ask for both at once: switch now, and make this the preset used at next start-up. The log line and the presets listing should show that this happened.

In follow mode the stream watches the data directory for a selection file. In FollowSwitchesPresetsMidStream the feeder writes "-8" to select.part and renames it to QX_Select.tmp at frame 44100. The stream then switches from F10 to F9 (the Normalizer) and logs "switched to 'Normalizer'; latency 4095 frames (92.86 ms), was 0 frames". Nothing in that file can change the saved default preset, so a selection made during a live stream is lost at the next start. I plan to accept an optional "def" word after the preset number. The selection file is already how the outside world talks to a running stream, so extending its text keeps things in one place. A separate file or a command-line flag would not work while the stream runs.

The parser probably needs to split on whitespace. A plain "-8" must still mean switch only. A trailing "def" also stores the preset as the default in the data directory, through whatever the presets command reads. The log message gains the earlier latency in ms and "; now the start-up preset" when the default is saved. The test needs updating in three places. It should write "-8 def". It should check the full message, including "(0.00 ms)" and the trailing newline. It should then run "presets --data-dir" and expect "Default: F9". I should still look at whether other tests match the old message text exactly.